A nap (a wait with no file descriptors, used to pause, for instance, while waiting on a lock) currently blocks the event loop for the first short moment before letting it run. Windows should keep painting and timers ticking for the whole nap, since a nap is a real wait and not a quick answer.

Today waitFor on the loop thread always starts with a quiet sleepFor of up to kQuietMs with the loop not running. That makes sense for fds: most answers arrive at once, and taking them without running the loop keeps anything else from running in the middle of a statement that did not wait. A nap has no fds, so nothing can come back early. The quiet part is just dead time with the UI frozen, and every nap pays it, for example a lock's retry loop. I'll guard the quiet phase with a check that fds is not empty. Then a nap goes straight to the QEventLoop path for its whole length, including naps no longer than kQuietMs, which used to return TimeUp from the quiet sleep. I prefer this to a special case inside nap, because nap is just waitFor({}, ms) and the loop logic belongs in one place.

Threads other than the loop thread still sleep as before. The header comment needs a clause saying a nap runs the loop throughout. A test should check that a timer posted on the loop thread fires during a nap, even one shorter than kQuietMs. It should also check that an fd wait whose fd is already ready still returns without running the loop.